The search test that checks memory does not grow with the input now measures too early. Prepared templates are kept as candidates ask for them, so one pass over the input no longer leaves memory at its final size. The test should still catch real growth.

Today MemoryDoesNotGrowWithTheInput processes the input once, records MemoryBytes as the baseline, processes it three more times, and requires the final figure to stay under baseline plus a twentieth. That baseline assumes everything has reached its size after one pass. The matcher now keeps prepared templates in a shared cache (m_templates replaces the per-part checkers) and fills it as candidates ask for them. So memory can probably keep rising for a while after the first pass, and the test then fails on growth that is expected and bounded.

I don't want to widen the five percent margin, because that would also hide real growth that scales with the input. Instead I run three passes to warm up, take the settled figure, run three more, and keep the same margin. That pins down what actually matters: the kept templates are bounded apart from the input, and repeating the input adds almost nothing. The comment has to say this too.